In the RFID dialog, the key radios (A/B) and the card-type radios (S40/S70) act as one exclusive group. Choosing a card type clears the key choice, and the reverse also happens. The user should be able to pick a key and a card type independently. Both choices are needed to read a card correctly.

The constructor checks keyA and s40 as defaults. The four radios probably share one parent in the form, so Qt's auto-exclusivity puts them all in a single group. Clicking s70 then unchecks keyA, and the reading code loses its key selection. I could re-parent the radios in the .ui file, but putting two QButtonGroups on the dialog is smaller and states the intent in code. One group holds keyA and keyB, the other holds s40 and s70, and both are parented to the dialog so they are cleaned up with it. The buttons go into their groups before the default checks are set, so both defaults stick.

A test should click s70 and then s40, check that keyA is still checked afterwards, and confirm the sector list still follows the card type. The existing test reaches those widgets through ui, so it can do this directly.